Several sources, this test file among them, no longer match the project's formatter style. Some lines run past the column limit, and the same construct is wrapped differently in different places. A check with the formatter therefore flags these files. The wanted outcome is that every file comes out unchanged after a formatter pass, with no change to behaviour or to any test expectation. This keeps future diffs limited to real changes.

In contextMenuCopiesAndSelectsAll there are two QCOMPARE calls on useContextMenu that are laid out differently. The first keeps the whole expected QStringList of menu captions on one overlong line. The second breaks right after "QCOMPARE(" and indents its arguments. The formatter aligns both under the opening parenthesis and puts each QStringLiteral on its own line. I will apply that output instead of hand-tuning the lines or fencing the block off from the formatter. Either alternative would just drift out of style again.

The strings must stay exactly the same, byte for byte. That covers the Cyrillic captions, the tab before the shortcut, and the " (off)" suffix, because the test compares against these literals verbatim. The same pass reaches other files too. It re-sorts includes alphabetically, rewraps long QCOMPARE and QVERIFY calls and string concatenations, and collapses a multi-line std::any_of lambda. It also splits one long byte literal into adjacent pieces, which concatenate to the same bytes, so that is still safe. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.